When the trace output and the step window are both open, a single click should be recorded fully and exactly once in each. The trace should list the click's 36 comparison calls a single time, and the step window should still hold all of them. A repeated click should give the same trace.

The existing tests cover the step window and the trace separately. Nothing checks what happens when both are active for the same click. The test is named for each reading the click once, so the risk is probably one of two things. The window's recording could be replaying calls into the trace and doubling the count, or the two could share one run so that one side comes out empty or short. I want each of them to get its own independent read of the same run, rather than one feeding the other. Whatever code wires the step window to the comparison hook still needs checking so that it does not also emit trace lines.

The test uses TracedHarness with the lesson set and F2 pressed, and asserts that stepWindow() is not null. It then checks the trace bracketing: the first line is "== 大きい順: LongGT" and the last is "-- 36 calls". It also checks that recording().comparisons equals 36. Clicking a second time must give identical trace lines, which pins down that the trace does not accumulate across runs.